Two of the monitor's test programs each carry their own copy of the same routine for reading a process's CPU time in milliseconds. Only one copy explains why it sums the per-thread scheduler counters instead of reading the coarser clock ticks. The copies can drift apart, and a fix to one would miss the other. There should be one shared way to measure a monitor process's CPU time for all tests and benchmarks, with the same figures they report today.

In this test, `CpuMs` lists every thread under `/proc/PID/task`. For each one it reads the first field of `schedstat`, which is nanoseconds spent on the CPU, adds them up and divides by 1e6. A thread whose file cannot be opened is skipped. `Watch` samples this once after the first measurements, waits the given number of minutes, samples again, and divides the difference by the unit count and the minutes. The benchmark that compares 32 units against one has a copy with the same body. That copy also carries the comment explaining the choice: the ticks in `/proc/PID/stat` are 10 ms, too coarse for a minute of a few units.

I will move the routine into the shared test support code, next to the monitor-process and simulated-unit helpers both programs already use. It should keep that comment and its exact behaviour: sum over all threads, ignore threads that cannot be opened, report milliseconds as a double. Both callers then use the shared version. That way the per-unit and per-minute arithmetic here, and the per-minute table in the benchmark, report the same numbers as before. After that I need to check whether this file still uses `QDir` and `QFile` for anything else. The same cleanup idea applies to the port-text parsing that the command line and the inventory reader each duplicate, and that is probably being moved into the link code at the same time.

A small test should show that the shared reading never decreases for a live process, and that it grows after the calling process has done some busy work. That proves the counters are summed and the unit conversion is right.